The progress-timing tests each inject their own fake clock through the progress hooks: the config dialog, the description parser, the wizard line count and the manual progress run. Faking time should work one shared way that every progress path obeys, rather than being something each hook set has to carry. That keeps slow-machine tests simple and consistent.

Today ProgressBoxAfterTwoSecondsInFivePercentSteps copies CurrentDescProgressHooks into a local set. It replaces clock with a lambda that adds 100 to a local `now` on every reading. It wraps show to record percentages and expects steps of 5. The same `now` and hooks probably stay live for the later part, where a small file should be read before two seconds pass. Once time is faked through a shared stepping clock instead of hooks.clock, this test has to own one for the first part. I still need to check that the hooks copied from CurrentDescProgressHooks no longer carry a clock that would override it.

I hold the clock in a unique_ptr, not a plain local, because the small-file part must not run on the 100 ms stepping clock. A scope block would also end it, but the dialog and hooks are shared across both halves, so resetting the pointer just before `shown.clear()` is simplest. The test should still pin down that the box appears only after two seconds, that it rises in steps of 5, and that a small file never shows it.